When a burst of new windows arrives, say a thousand at once, the window manager's memory grows and stays grown. The server reports back the manager's own work: created frames, moves and property writes. Tens of thousands of these reports queue up, and the X library keeps their records for good. The manager should not queue reports that nothing reads, and it should return the memory once the queue drains.

Today every event the server sends goes into Xlib's queue. That includes CreateNotify, GravityNotify, CirculateNotify and ConfigureNotify echoes of the manager's own frames, and PropertyNotify for atoms nobody follows. Xlib never frees queue records. It puts them on the display's qfree list and reuses them, so the peak queue length sets the resident size from then on. Consuming these events in the loop would not help, because they are already queued by then. So I hook conversion at arrival. XESetWireToEvent lets me wrap the library's converter for a type. I call the library's converter first, then ask a per-type keep predicate, and returning False makes Xlib drop the event. I save the previous converter only if it isn't already my wrapper, so registering twice doesn't chain the wrapper to itself. I bound type to LASTEvent.

To return memory I also free the qfree list, which means reaching into Xlibint, and then call malloc_trim. This is only valid with the queue empty, and callers must ensure that. The loop side supplies the predicate and lets a drag keep ConfigureNotify while it paces itself. A test should check that filtered types never reach XCheckMaskEvent and that memory drops after a burst.